The desktop page's left panel has no way to send what is played to a MIDI output, choose which output port to use, or stop stuck notes. It also cannot receive OSC. Musicians who drive external synths or DAWs need these controls. The controls should sit in the left panel with the others, and each one has to stay reachable by scrolling. Clicking empty space beside a control should still take the focus away, as it does today.

The desktop-page tests list every element of the three panels in kPanelElements and check that each can be scrolled into view. That list goes from "font-select" straight to "motion-hint". I'm adding the MIDI output toggle, the output-port control, a panic button and an OSC port field to the left panel, between the font selector and the motion hint. So the list needs "midi-out", "midi-out-control", "panic-btn" and "osc-port" in that position, or the new widgets go untested.

The new controls make the left panel taller, and that breaks AClickOnAnythingButAControlTakesTheFocusAway. That test clicks at fixed spots, probably including empty space above the hint, and expects the focus to go to page.screen. Those spots now land in different places, so the layout has to be pinned first. Before the click table, I'll cast the "controls" scroll area and call ensureWidgetVisible on "motion-hint", then settle(). That scrolls the panel so the space above the hint is on screen. Before the part that clicks the slider and the selector, I'll reset the vertical scrollbar to 0 and settle() again, so those two controls are back where centreOf finds them. Scrolling inside the test is simpler than hardcoding new coordinates, and it still works if the panel grows again. I still need to check that the click points in the table really fall on the space above the hint once the panel is scrolled.